When the skeleton device's stream goes quiet, nothing tells the user. The device status stays as it was. Gaps are not logged. During recording, the frozen pose keeps getting keyed, so flat plateaus appear in the take. I want the device to say when no frames have arrived for a while and when they resume, and to log each gap. Stale samples should not be keyed. The user should be able to adjust the silence threshold, with a sensible default.

Today RecordSamples keys every fetched sample whenever the transport is in play, with no regard for how long it has been since a real frame arrived. The idle handler refreshes the frame figures but never judges stream health. A silent server therefore produces a held pose that gets baked into the curves. The plan is to expose a user-editable "StaleTime" double property in seconds, defaulting to StreamHealth's kDefaultStaleSeconds (0.25 per the comment). The device syncs it into the hardware on each idle. A WatchStream idle step then sets the status to a no-frames message while the stream is stale. Once frames return, it logs the latest newly counted gap with its length and start time, and shows a frames-back status.

To keep this simple, I hold only two pieces of display state in the device: staleShown and gapsLogged. Both reset on Open so a reconnect starts clean. I also add a LogWriter member. Recording checks staleness once per notification, so every sample in that call is treated the same way. One edge case is a negative gap start near time zero; I clamp it to 0. Tests should pin down three things: no keys are written while stale, exactly one log line appears per gap, and the status flips both ways only when the text actually changes.